When hallfit varies the composition xc, it writes only the new xc into the trial sample. The values that the preparation program derives from the composition keep the values they had at the starting xc. These include the band parameters and the remote-band coefficients. So every trial run, and the fitted run that is written at the end, describes a sample that does not hang together, and the fitted composition cannot be trusted. Varying xc should move the whole sample the way the preparation program would have built it at that composition. Where the starting sample does not follow a recognisable law, hallfit should tell the user so.

Today `run_hallfit` applies the fit values in two places. The first is the `model.evaluate` lambda, which copies `start` for every trial. The second is the block that builds `fitted` for `write_fitted_run`. Both loop over `params` and call `set_parameter_value`, which only assigns the field. For xc that means writing `SampleParams::xc` and nothing more. The values derived from xc in ZONFINP.txt stay at the starting composition. That is the cause. The road test works around it by setting `start.sample.xc = 0.225` directly, so it probably does not reflect the sample quorin would write.

I want one helper, `set_fit_values`, that both call sites and the road test share, so they cannot drift apart. It first moves the composition for any parameter whose `sample_field` is `&SampleParams::xc`, using `move_composition` with a law taken from the starting sample. It then applies every parameter through `set_parameter_value` as before. The order matters. If the user also varies one of the composition-derived quantities, its fitted value must win over the one the composition move produces, so the composition goes first.

The law comes from `composition_law(start.sample)` once, before the fit, not from each trial sample. I read it once because the trial samples are the very thing being moved. The evaluate lambda captures it by reference, which is fine since it lives for the whole run. `composition_law_note` gives a message when the law is unusual, and I print it only if "xc" is among `opt.vary`; otherwise it is noise. That needs `<algorithm>` for `std::find`. The Kane inputs now live in the composition module, so the solver input header changes with it. For tests, the road fit should build its start with `move_composition` and fit back through the Hall sign reversal. A helper that generates samples through quorin itself, such as `quorin_sample`, lets tests check the moved sample against what quorin writes at that xc.